getUnixEpochStart hands callers a const reference to an internal static, and registerObserver takes the shared_ptr by const reference and always copies it. Callers should get the epoch as a plain value. Registering an observer should let callers hand over a temporary without paying for an extra reference-count copy.

Right now getUnixEpochStart returns a const reference to a function-local static ptime. Callers end up tied to a reference into library internals, and anything that names the function's type has to spell out that reference. A ptime is small and cheap to copy, so returning it by value is simpler and loses nothing. The static can stay as it is, and the function copies it out. registerObserver takes a const shared_ptr reference and push_backs a copy, so even a temporary from make_shared costs an extra atomic increment and decrement.

The sink idiom fixes this. I take the parameter by value and std::move it into observers_, which means adding the utility include. Lvalue callers still get exactly one copy. The exported header declarations must change to match. Any code that stored the epoch as a reference or took the member's address with the old signature probably needs a look. Tests should pin both new signatures through function pointers, check that the epoch equals 1970-01-01, and check that observers are still notified in registration order.